Transfers run from this code path still get the keyring-held password through a blocking call that is being dropped from the password store, whose header has also moved under sites. The job should get its password from the keyring before it starts. When the keyring gives nothing, the job should fail with the keyring's reason and what to do about it, not hang or start without a password.

Right now the code connects the job's finished signal, queued, to the local QEventLoop's quit and calls job->start() at once. It then runs the loop only if the job has not already finished. The password store no longer offers a blocking withPassword. It offers request(site), which returns a PasswordRequest, or null when the site holds its password itself or keeps none in the keyring. So with a null request I start the job as before. Otherwise I connect answered to job->usePassword plus job->start, and failed to job->failToStart(why), both with the loop as context, and call password->start(). The unique_ptr holding the request stays alive for the whole scope while the loop runs, and the lambdas capture the job by reference.

This follows what TransferWindow does, minus the waiting message and the cancel. The existing isFinished check then still decides whether to exec the loop. Whether failToStart ends in the same finished signal, so that the loop quits, still needs a look. The include for passwordstore moves to sites/passwordstore.h. Tests should check three cases: an answered password reaches the job, a keyring failure (including the two-minute timeout) finishes the job with the reason and leaves the loop, and a site without a keyring entry starts immediately.